The ModemManager-backed mobile broadband interface code repeats the same allocation chain every time it fills a structure with several strings: capabilities, home provider, preferred providers and contexts. Each chain is a run of "if it succeeded so far, allocate the next one" checks, which is noisy and easy to get wrong when a field is added. Listing bearers also goes through a standalone helper instead of the session object that owns the ModemManager connection. I want these paths tidied so each multi-string fill reads as one step and bearer access goes through the session. Returned values and error codes must stay the same.

Right now GetInterfaceCapability starts with hr = S_OK and then runs six guarded NewBstr calls for customDataClass, customBandClass, deviceID, manufacturer, model and firmwareInfo. GetHomeProvider, the loop in GetPreferredProviders and PutContext do the same with two or three fields each. The behaviour is always identical: allocate in order, stop at the first failure, and hand that HRESULT back. The repetition is the only thing that varies. In GetInterfaceCapability the leading SUCCEEDED(hr) check on S_OK does nothing at all, which shows how mechanical the pattern has become.

I'll add a NewBstrs helper that takes a braced list of source-and-destination pairs. It walks the list in order and returns the first failing HRESULT, or S_OK if every allocation works. Each call site then turns into one expression. Where the old code returned right away on failure, I use the if-with-initializer form. In GetPreferredProviders and PutContext the result still feeds the existing SUCCEEDED(hr) guard in front of SafeArrayPutElement, so that control flow stays exactly as it is. I thought about a variadic template instead of an initializer list. The list is simpler to read, though, and it keeps the order of allocation obvious. I also thought about a small RAII builder, but the structures already handle ownership: after success they are copied out and then reset to empty, as the "strings now belong to the caller" comment says. I don't want to touch that.

There are edge cases to keep. Short-circuiting has to stay, so nothing after a failure gets allocated. Otherwise, fields that the old code would have left empty could end up allocated. The ModemManager getters such as mm_modem_get_manufacturer may return null, and NewBstrs has to pass each source to NewBstr unchanged so null is handled the same way it is now. The pair type has to accept every kind of source at these call sites: string literals, the getter results, code in the provider loop and the ContextFields members apn, user and password. If any of those is a std::string or another wrapper, or NewBstr has overloads, I need to check that the element type converts without copying the text into something whose lifetime ends too early. Whatever the pair holds must stay valid until the helper returns, which a braced temporary list does guarantee within the full expression.

For bearers, ContextsFromBearers calls ListBearers(*session_, modem, &bearers). I'll move that into the session as ReadBearers, so the modem-facing reads sit alongside the connection that performs them. The free helper and its header then go away. Other callers of ListBearers, probably in the connection code, have to switch over too, and that still needs a look.

The includes change along with this. mm_bearers.h, mm_modem_facts.h and mm_subscriber.h are replaced by mm_modem_object.h and mm_values.h. I expect the helpers this file uses, like SupportedModesOf, IsHomeRegistration and the SIM accessors, to live behind those headers after the reshuffle. If not, the build will tell me. NewBstrs probably belongs next to NewBstr, wherever that lives.

For tests, I want a unit test for NewBstrs that checks every destination gets filled on success. It should also inject a failure partway through and check that the helper returns that exact HRESULT and leaves the later destinations untouched. Null and empty sources should produce the same output as NewBstr alone. At the interface level, the capability, home-provider and context results should match what they were field for field. ReadBearers should return the same bearer list and error codes that ListBearers did.